The runtime's class files each keep file-local helpers with generic names: a cast helper called `self_`, method implementations named `title`, `description`, `text`, `delegate`, `init`, `initWithFrame`, and a string-checking helper that is copied into several files. That is fine while each file compiles alone, but these files should also build when combined into one translation unit, and there the identical names clash. I want the class sources to compile together with no change in behaviour: the same selectors, the same rejection of non-string arguments with the same method-name messages, and the same descriptions.

Right now BBBulletin's file declares `self_`, `title` and `description` in an anonymous namespace, plus its own `acceptText`, which casts the result of `uikit::acceptOnly(text, foundation::NSStringClass(), where)` to `NSString*`. SBUserNotificationAlert, UITextField and UIView define their own `self_`. SBUserNotificationAlert has the same `acceptText` and its own `description`. UITextField and UIView both have `initWithFrame`. Because each file is its own translation unit, the anonymous namespaces keep these apart. Once the files are compiled as one unit, which is probably the goal here, every shared name becomes a redefinition.

I don't want to keep duplicating the helpers and just give them different names. The string check is the same in every file, so I'll move it to one shared `uikit::acceptString` that takes the value and the `where` text and returns an `NSString*`. That also removes the cast at each call site. UITextField's `checkedString` and `insertText` use the same pattern and can call it too. The per-class cast gets a class-specific name, `asBBBulletin`. Only the method implementations whose names are generic across classes get a prefix: `bulletinTitle` and `bulletinDescription`. `sectionID`, `message` and the setters keep their names, and so do UIView's `frame` and `center`, because they probably don't collide. The `addMethod` registrations must still bind "title" and "description" to the renamed functions. The selectors themselves don't change.

Two edge cases matter. First, `acceptString` has to behave exactly like the old `acceptOnly` call. That means nil and rejected values come back as null, and the `where` strings such as "-[BBBulletin setTitle:]" reach the message unchanged. Second, the description text must keep the form `<BBBulletin: ` + sectionID + ` "` + message + `">` with no address, because the comment says log lines that print it repeat. The other class files need the same treatment in this pass, and I still need to check any remaining files for names that clash.

A test should send `setTitle:`, `setSectionID:` and `setMessage:` a non-string and confirm it is rejected the same way as before. It should check that a string round-trips through `title` and that `description` gives the expected text. A build that compiles these class files together should also succeed.